The viewer window tracks the sensor's identity and state for the MQTT publisher with its own logic, apart from the command-line tool. The two can drift, so the same sensor could be reported differently. The window should report the sensor to the publisher exactly as the command-line tool does.

Today the frame keeps its own sensor_ and a sensorKnown_ flag, set once a measurement line names the sensor. It also has a PublishSensorState helper to pass state changes to publisher_. That duplicates what the command-line tool does, and kelcli's measurementIdentity now defers to a shared parser. I want the frame to use the shared SensorBridge too, so that both front ends tell a SensorFeed about the sensor the same way.

The frame will hold a vector of SensorFeed pointers, which contains the publisher only while publishing is on, and a bridge_ built over that vector. The declaration order matters. bridge_ keeps a reference to feeds_, so it must come after feeds_. The code that stops the publisher must take it out of feeds_ before publisher_ is reset. I still need to check whether the bridge tells a newly added feed about a sensor it already knows. A test should cover a publisher turned on after the sensor has been identified, and one turned off mid-run.